Several tests need to run a piece of code in a forked child, so that locale switches or a changed filesystem uid stay out of the test process, and then compare the text the child produced. Each of them spells out the same pipe, fork, read-until-EOF and waitpid sequence by hand, and they disagree on failures. One asserts the child's exit status, one ignores it, and one folds it into the returned text. I want one shared way to get a child's output, with consistent, visible failure reporting, so each test reads as just the work it checks.

There are at least three copies of the same boilerplate today: two in the FileUpdate tests (TrustedFoldersAreTheRunningUsersOrRootsAndNotOpenToOthers and SystemReasonsInTheUsersLanguage) and one in ToolkitTextsIn in the toolkit-language tests. Each opens a pipe, forks, and in the child computes a string, writes it and calls _exit with 0 only if the whole string went out. The parent closes the write end, reads in 512-byte chunks until EOF and calls waitpid. The differences are accidental. The trusted-folder test asserts WIFEXITED and a zero status but never checks fork's result. The locale test checks fork but never looks at the status. ToolkitTextsIn returns "no pipe" or "no child" on setup failure and prefixes "child failed: " when the status is bad. The only part that really differs between them is the body that builds the string.

So I am pulling this into a shared test header, ChildOutput.h, with a function OutputOfChild that takes a callable returning std::string and hands back what the child produced. I am not using a macro or a gtest fixture method. ToolkitTextsIn is a free function returning a string, so it cannot use ASSERT_* at all, and a callable that returns text fits all three callers. Because gtest's ASSERT macros only work in void functions, the helper should report pipe, fork and child-exit failures through the returned text, the way ToolkitTextsIn already does. Any EXPECT_EQ on the result then fails with a readable message rather than passing silently. That means the locale test starts noticing a failed child, which it currently does not.

Details to keep right in the helper: the child must end with _exit, not exit or a return, so gtest's state, atexit handlers and stdio buffers are not run twice. The child should close the read end, and the parent must close the write end before reading, otherwise EOF never arrives. The write should cover the whole string, and a short write should count as failure. The callables capture by reference, which is fine because the child runs before the helper returns. In the trusted-folder test the lambda returns either "trusted" or the reason, so its result type is std::string even without an explicit std::string on the literal branch.

Beyond this file, ToolkitTextsIn collapses to a single call, and that file no longer needs sys/wait.h or unistd.h. This file still uses lchown and setfsuid, so its own includes probably stay, though that is worth a check. The existing expectations remain the real pin: "trusted" or the refusal reason per case, and the four lines of English, Chinese, Chinese reason and process strerror. The helper itself should be checked so that a child that exits nonzero never yields text equal to an expected value.